The linkgate HTTP test that covers the wait after five wrong passwords is flaky on slow or loaded machines. Its lockout window is so short that the request which should still be refused can arrive after the window has already ended. The test should pass reliably under load while still checking both that access is refused during the window and that it opens again afterwards.

Today SetUp passes LUMARO_SHARE_FAIL_WAIT_MS=1500 to the CGI programs through serve.sh. The test then sends five wrong passwords and expects the right password to get Error(5022). After that it sleeps a fixed 1600 ms and expects a session cookie. The trouble is that 1.5 s is a small margin. Each server.Call starts a CGI process, so on a busy machine the call right after the fifth wrong password can come back after the window has closed, and the 5022 check fails. The fixed sleep is also counted from whenever the 5022 call returns, not from the last wrong password. Its length is therefore loosely tied to the window it is meant to outlast.

I'll widen the window to 5000 ms so the refused request has plenty of room. To keep the test from getting slower than it needs to be, I'll take a steady_clock timestamp right after the fifth wrong call returns and sleep_until that moment plus 5100 ms. The server registers the last failure before that call returns, so the deadline is always at least 5.1 s after it. That covers the window plus a small slack, however long the 5022 call took. The <chrono> and <thread> includes are needed for this. I'll update the comment to state the 5 s window.